When the program runs without administrator rights, Windows refuses to open the drives. The chooser then just reports "找到磁盘: 0", and the user has no idea why. The chooser should say that administrator rights are missing and how to get them, both on the status line and once in a message box.

Today ScanDevices logs "Invalid handle, skipping" for every drive it cannot open and moves on. ChooserStatusText ends up as only "找到磁盘: " plus the count, so a non-admin run looks the same as a machine with no disks. The cause shows up in the last error after CreateFile fails. Access denied means missing rights. A sharing violation means another program holds the drive, which is not a rights question, so I only record the first case. I also require a non-empty path before trusting the error. I'll keep that as a global, DriveRightsMissing, next to ChooserStatusText in this header. It is cleared at the start of every scan and in ResetProcessState. A shared text constant keeps the status line and the dialog worded the same.

When the flag is set, the status text gains the notice and the system's AdminRightsHint. ChooserShown shows the message box once per run, guarded by a flag that ResetDriveChoose clears. The test should check three things. Drives 0 and 1 failing with errors 5 and 32 produce the extended status text. Calling ChooserShown twice shows the box once. A scan where every failure is error 32 leaves the plain status text and shows no box.